The translator can check a mission plan against its own rules. But nothing gives an outside tool a description of what a valid plan for a given radio kind looks like. People who edit or generate plans in other tools want a standard XML Schema, so that validators such as xmllint can catch wrong element names, out-of-range numbers or overlong texts before the plan reaches the translator. The CLI should print such a schema for a chosen radio kind, handheld by radio type or mobile. It should be documented like the other commands, and be honest where it is looser or stricter than the readers.

The help file holds the usage overview, the command list, the options table and one raw-string help text per command, such as kShowHelp for show. A new command needs an entry in every one of these places. It gets a usage line that takes --radio-type N or --mobile, a one-line summary in the command list, and its name added to the list of commands that --radio-type applies to. That list now runs past the line width, so I wrap it onto a second line under the same indentation. It also needs its own kSchemaHelp. The dispatch table elsewhere refers to kSchemaHelp and runSchema, so the name has to match exactly.

The help text has to promise only what the library function missionPlanSchema states. It is XSD 1.0 text. It is built from the same rows the writer writes, with names as enumerations of their tables, numbers in the reader's ranges and texts with length limits. Every plan the writer writes for that kind, for a record that passes its checks, validates against it. I describe the kind as a classic handheld radio without options, since that is the default ReadAs. The annotations cover two known gaps, and the help should name both. First, elements of one name that differ by key take the widest type, so the schema is wider there. Second, the readers accept more: C-library number conversion, hexadecimal, and texts cut to their limit. An xmllint example shows how the schema is meant to be used.

For --mobile combined with --radio-type, the wording should say it yields a mobile radio of that type. A test should check three things. The schema prints for each radio kind. Plans written by write or set for that kind validate against it. The schema --help text matches kSchemaHelp.